Listing a directory with thousands of entries is slower than it should be. Building the result spends as much as a tenth of the walk making, filling and releasing one host record per name. Large directory listings should return the same list of names with much less of that per-name overhead.

Today listNames collects each name in a StringList. That list links one host-made resbuf per name, and the host then copies the whole chain and releases it. For big listings this bookkeeping is a real share of the cost. I want a list that keeps the names flat in the module's own memory: each string with its ending zero, in one growing buffer. When the list is handed over, a single array of RTSTR records is chained through the text and passed with giveListKept, so the host copies from memory we still own. Both buffers are static and reused from one list to the next, because mapping and zeroing fresh large blocks each call would eat the saving. So the buffers hold nothing between calls, copying and assignment are deleted, and only one list can be in use at a time.

The constructor clears the text. The record array only grows and is rebuilt on every give. An empty list still gives nil. A bad_alloc in add returns false and keeps what was already added. If the records cannot be allocated, give fails with MSG_NO_RESULT_BUFFER. Tests should cover an empty directory returning nil, a large directory with its names in order and none dropped, two listings in a row not leaking names into each other, and the out-of-memory path.